Stopping a script does not work well today. The script runner runs each statement itself and honours a cancel only between statements, so a long statement, such as a big EXECUTE BLOCK, cannot be interrupted with Zastavit. The script also keeps only the last result set and throws away rows it has already read when the run fails. Scripts should run the way single statements already do, in the background. Zastavit should cancel the statement the engine is working on, every result set should reach the window, and a stopped or failed run should still roll back to the last COMMIT.

Right now ScriptRunner takes a Connection and an optional Query in which to keep records. For each Sql or Ddl statement it prepares a scratch query and checks returnsRows(). A statement that returns rows is reopened in m_result, which keeps only the latest record set. Any other statement is executed through the scratch query. Stopping works through m_cancelled, which cancel() sets. The loop checks it before each statement and once more after the last one, and the catch block uses it to mark the ScriptError as cancelled. rollbackQuietly() also closes m_result, because those records may come from undone work.

The trouble is that m_cancelled is only a flag. Nothing tells the engine to stop, so a statement that runs for minutes keeps running until it ends. The single-statement path already runs on a worker thread and can be stopped while the engine works. Having a second execution path with its own cancel logic, one that cannot do that, is the real cause.

So I want run() to take the channel that a worker job receives, and to send each Sql/Ddl statement through the same execute routine that single statements probably use. That routine takes the connection, the text, the channel, m_measure and the flag for committing DDL automatically, and it returns a result that goes into report.result. Stopping then means asking channel.stopRequested() where m_cancelled was read before. The cancel of the running statement comes from the worker side, and a statement cut short by the engine fails with an error that the catch block now labels as cancelled. I could instead keep cancel() and call some engine cancel from it, but that would duplicate what the worker already does, and the runner would still be tied to keeping one Query alive. Streaming through the channel also removes the need for the constructor's result argument, the owned Query and the destructor.

The edge cases need care. A stop requested while the failing statement is running must still produce a cancelled error for that statement's number and line. A stop that arrives after the last statement must roll back rather than commit. When a run fails, rows already sent to the channel stay with the window. I can no longer "close" them in rollbackQuietly(), so the test should expect them rather than hide them. Row counts in the report change meaning too. A statement without records probably now reports its affected rows, so an INSERT shows 1 where it showed -1 before. The expectations for m_rows have to follow that, not the old rule.

The tests need a channel that records resultStarted fields and turns rows into text with FieldText, plus an atomic stop flag. Every run() call outside the worker job now passes that channel. The fixture no longer holds m_result, and it clears its recorded lists on each run, since one test calls run twice. The existing stop test sets the flag from the listeners instead of calling cancel(). Because StatementWorker signals need an event loop object, the test binary needs its own main with a QCoreApplication.

The new test should show the real point of the change. It runs the script as a worker job and polls MON$STATEMENTS from a second attachment, committing after each read because monitoring data is fixed per transaction, until the long-loop block is seen running. Then it calls worker.stop(), waits, and expects a cancelled error at statement 5, line 5, with only the row committed before the stop kept.